The CocoaPods scanner only looks for the download cache at "~/Library/Caches/CocoaPods". On systems where the user's cache folder is elsewhere, the pods CocoaPods downloads there are never found or offered for cleanup. The category should also count as available when only that cache exists.

Right now the header declares a single `downloadCache()` returning "~/Library/Caches/CocoaPods". `isAvailable()` checks that path and `cocoaPodsFolder()`, and `addDownloadCache` measures that one path and, if it clears `cacheMinimum`, adds a "cocoapods.cache" candidate. The fix is to replace the single path with `downloadCaches()`, which returns a vector: the macOS location first, then "CocoaPods" inside the user's cache folder from `ToolPlaces::cacheHome()`. That cache folder probably follows XDG_CACHE_HOME. I'm returning a list rather than adding a second accessor. That way `isAvailable()` can use `any_of` with `exists`, and the scan can loop over every entry under the same rule ID without duplicating the candidate-building code.

Each location is measured on its own. A location that is missing or too small is skipped with `continue`, where the old code returned early. If both paths resolve to the same folder, it would probably be counted twice, and that needs a check. The header needs `<vector>`. The removal safety policy also needs a shape for the cache location under the user's cache folder. Tests should set XDG_CACHE_HOME to a fake folder. They should then check that a cache there is found and that availability follows from it alone.